Two related gaps in how referenced values are checked. First, a value defined for one type is accepted for any other type of the same kind. A SEQUENCE value with the wrong components, or an ENUMERATED value whose number the target type does not list, passes without complaint, whether it comes from a value assignment, a SEQUENCE OF element, or an object's field used as a DEFAULT. Such a value should be reported as not a value of the type, with the reason.

Second, a class DEFAULT for a variable-type value field is never read as a value of each object's type. An object that relies on that default gets "the object has no value" instead. The default should be read for each object's actual type and checked there, so it is accepted where it fits and rejected where it does not.

Today `referencedValue` only compares the builtin kinds of the wanted type and the value's own type through `compatible`. Once two SEQUENCE types, or two ENUMERATED types, pass that test, the value is returned untouched. So `w G ::= v` with `v` of a different SEQUENCE type, or `y E2 ::= x` with `x` an `E1` enumerator, is silently accepted. In `objectFieldValue`, a variable-type value field needs both a type setting and a value setting on the object, and fails with "the object has no value of &v" otherwise. The comment there says the class DEFAULT "is read for no object". That is the cause of the second gap: the default text is never parsed against the object's `&Type`.

For the first gap, I would rather not re-read the value's source text against the new type. The value is already parsed, so I can walk it structurally against the target type. I'll add a `misfitOf` that returns a reason string, empty when the value fits, and call it only when `valueType != type`. Enumerated values are matched by number against the type's named numbers. SEQUENCE OF recurses into each element. SEQUENCE and CHOICE members must name components in the type's order, and each member is checked recursively. For SEQUENCE, every component that is neither optional nor defaulted must be present. Two cases have to return "fits": a type still being defined (not yet complete, so no components) and an open type, whose value belongs to whatever type an object supplies. The header also needs the new declaration.

For the default, each object's field has to be read from the class DEFAULT against that object's type, or the class default type when the object sets none. The new test cases pin this down. Default 5 fails a (0..4) INTEGER constraint at the use site. For an object whose `&Type` is BOOLEAN, the error "expected TRUE or FALSE" is reported at the DEFAULT's position. The misfit cases cover a missing component, a component absent from the type, and an enumerator number outside the type, including one inside a SEQUENCE OF value.